Database failures today are reported unevenly. A failed statement allocation stays silent. A failed fetch leaves no diagnostics behind. Nothing says which operation broke, for example reading the readers versus counting zone authorizations. A momentary database error, such as a lock or a dropped exchange, fails the whole operation at the first attempt. I want every statement failure (allocation, execution, fetch) reported exactly once and named by what the statement was for. A transient execution failure should be retried a few times, with a visible note, before it is given up. Operators then see which step failed, and brief hiccups stop aborting work.

Right now `Statement` takes only a `Session`. The constructor calls `handle_.allocate` and ignores the result, so callers learn of the failure only through `allocated()` and nothing is printed. `execute` counts the statement and calls `SQLExecDirect` once, filling the session's diagnostics through `check`. `fetch` calls `SQLFetch` and passes `nullptr` for diagnostics, so a fetch error leaves nothing to report. Nothing records what the statement was meant to do, so a printed failure could not name it.

I'll give the constructor a `Purpose` and keep it in `purpose_`, so each report carries `purpose_.what`. When allocation fails, I read the connection's diagnostics, if there is a connection handle, and report them. `execute` becomes a loop around a single-shot `execute_once` that reads statement diagnostics only on `SQL_ERROR` or `SQL_INVALID_HANDLE`. The loop retries while `transient(diag, dialect)` holds and the attempt count is below `kStatementAttempts` (three, per the header comment). Between attempts it reports the retry, sleeps `retry_pause`, and closes the cursor with `SQLFreeStmt(SQL_CLOSE)` so the statement can be executed again. Only the final failure goes to `report_failure`, which keeps "reported once" true. Retrying inside `Statement` is better than making each caller retry, because every query gets the same rule. I won't retry fetches: re-running a half-read cursor would repeat or skip rows. A fetch failure is simply reported. `count_statement` and `count_fetch` now take the diagnostics so a fault hook can inject failures at those points.

Everything that builds a `Statement` or calls `Cursor::open` must now pass a `Purpose`. That covers `Session::run` (which now takes `what`), `attach_store`, the reader and authorization queries, and probably other callers that still need a look. Tests should use the fault hook to pin down several things: a transient execute failure that succeeds on a later attempt prints retry lines and no failure line; a non-transient failure, or one still failing on the last attempt, prints exactly one failure line naming the purpose; and an injected fetch fault yields `SQL_ERROR` from `last_fetch_result` plus one report.